The render tool that writes screenshots of the main window only captures it at its base size, with an empty rules buffer. Nothing shows what the window looks like when it is enlarged and in use, so problems with a larger window go unnoticed in the pictures, for instance banners that do not stretch. Please have the tool also write a picture of a bigger window that has a few rules added from different forms and the find bar open. This gives reviewers a realistic editor view to look at.

The tool loops over the navigation folders and items, saves one picture per form, then shows the about dialog. The window stays at its base size throughout, and the buffer is never filled. Now that the banners widen with the window, stretching their pictures by repeating the last pixel column, I want a picture that exercises that. The same picture should also show the buffer growing and the find bar in place.

I'll add a helper that enlarges the window by a fixed amount, 320 by 240. It then drives the window the way a user would. It looks up the folder and item buttons by their object names, like "folder:进程" and "item:创建进程", clicks them, and then clicks every visible button labelled "添加 ↓" to add that form's rule. It does this for the process, registry and network forms. Finally it triggers whatever action has the text res::menu::Find. Going through the real buttons and actions, instead of writing text into the editor directly, makes the picture reflect what the window really does. If a name is not found, the helper silently skips it, so the tool still writes a picture even when labels change. The catch is that the picture may then be less full. The helper must run after the per-form loop so those earlier pictures stay at base size. The editor picture is saved before the about dialog, and its result is combined into ok like the others.

The banner sizing itself is checked in the editor test: both banners' geometry and pixmap width must follow a resize. The tool only needs to keep producing the file.